The operator-named-file readers, the one for a small regular file (password file, device list) and the bounded reader for standard input, sit in the harness's private-file header. That header is about creating and replacing private files. Code elsewhere that only wants to read a file the operator names has to depend on the harness for that. These readers belong in a shared system layer, so that any component can read operator-named files with the same refusals and limits.

Today this header declares readSmallRegularFile and readAtMost next to openPrivateFile and replaceFileAtomically. The first opens without following a symbolic link and without blocking. It refuses anything that is not a regular file, naming what it is (for example "a FIFO"), and refuses a file larger than maxBytes. The second reads a descriptor such as standard input until its end and fails once it holds more than maxBytes. Neither has anything to do with creating private files. They are the reading half of another concern, and the other callers outside the harness probably want them too. I am moving them into syskit/SmallFiles.h, in the syskit namespace. In this header I leave only a pointer comment, not a forwarding declaration, so that nobody keeps reaching for them here.

The definitions leave the source file along with their helpers fileKind and tooLarge. The octal helper and the cstdio include also go, since checkPrivateDirectory is moving onto syskit::checkPlace. The device-file command and the password reader must include the new header and call syskit::readSmallRegularFile and syskit::readAtMost. Any remaining callers still need a look. Tests should pin down that the error texts stay as they are: the symbolic-link refusal, the FIFO refusal, and the "larger than N bytes" refusal for both a file and standard input.